The UI windows (main window, work properties, wizard, the scene, character, idea and location editors, and the picture chooser) all reach the open work through the shared services bundle as a bare engine field. Nothing owns "the current work" as such, so there is no single place that controls who gets at it, and later changes to how the open work is held would have to touch every window. The open work should live in a work session held by the services bundle, and every window should reach it through that session. Behaviour must stay exactly the same.

Right now every window reads and writes `services_.engine` directly. That one `_engine` object holds the lists (chapters, scenes, characters, ideas, locations, genres) and a set of state flags that the UI flips itself: `noWork` in `SetWorkControls`, `editExisting` in `NewWork`, `CloseWork`, `TreeEdit`, `EditItem` and `OpenWorkProperties`, and the edit position fields. It also holds the flags the UI only reads, such as `saved`, `hasFileName` and `editingManagement`. `Initialise` calls `NewWork()` on it straight after reading the config. The services bundle exposes this as a plain member, so the only thing that "owns" the work is the bundle layout itself.

I want the services bundle to hold a session object, and the session to own the engine. The UI then asks the session for the work. For this step the session only needs an accessor that returns a mutable `_engine&`, so I route every use through `services_.session.MutableWork()`. Call sites that only read, like `ListCount`, `UpdateStatusBar`, `BuildNodeMap`, `HasUnsavedChanges` and `RefuseWhenFull`, keep binding a `const _engine&` to that result. That compiles and keeps their intent visible. I could add a separate read-only accessor now, but then I would have to decide each site's category in the same pass. Keeping one accessor makes this a pure move, and reads can be split off later. The name at least makes every mutable reach easy to find.

The other route the code suggests is to keep an `engine` reference member in the services bundle that aliases the session's work. That would avoid touching the call sites, but it defeats the purpose: windows would still treat the engine as a free-floating field, and the session would own nothing in practice. So I replace every `services_.engine` outright. That includes the one-liners that pass it onward: `WorkGridContent`, `WorkTreeContent`, `qn::SaveWork`, `EncodeWorkFile` through the local reference, `EditorCommand`, `LoadPicture`, `FillSubgenreList` and the `SaveEntry` calls in the editors.

One thing to check is const methods. `HasUnsavedChanges` and `ListCount` are const, and they now call a non-const accessor. That works only if `services_` is held by reference or pointer, which is probably the case since windows share one bundle. I still need to confirm it before relying on it. I also need the session to hand back the same engine every time, not a copy. Otherwise `Initialise`'s `NewWork()` and the later `noWork` writes in `SetWorkControls` would land on different objects.

Beyond the UI files, the services bundle must drop its `engine` member and gain the session. Every UI source that touched the engine needs the session header included, and the session type itself has to exist in the model layer. Anything outside the UI that still names `services_.engine`, such as tests, helpers or app startup, needs a look too. Removing the field will surface those at compile time.

A test should show that behaviour is unchanged. After `Initialise`, `OfferToSave` should return true without asking when `noWork` is set. Editing through a character or idea editor and then saving from the main window should write the edited list, which proves the editors and the main window share one work instance. `HasUnsavedChanges` should still return false when the encoded work matches `savedImage_`. Toggling controls via `SetWorkControls(false)` should be visible as `noWork` through the session.